Each written grid row keeps its cell texts in a string and its cell ends in a vector. That means two heap allocations per row, and both usually keep spare capacity from growing while the row is filled. A list of 100,000 fully filled rows therefore carries a lot of memory it never uses.

I want each written row to cost a single allocation. While the row is being filled it should still grow cheaply. Once its last cell is written, it should hold no slack. Unwritten rows must stay allocation-free, and cell reads, writes and truncation must behave exactly as they do now.

Today CellRow stores `text_`, a std::string of all the cell texts back to back, and `ends_`, a vector of uint32 ends. Cell c runs from `ends_[c-1]` (or 0) to `ends_[c]`. SetCell reserves `ends_` to the column hint on the first write beyond the end. It then replaces the cell's range in `text_` and shifts the following ends by a wrapping delta. Truncate resizes both containers. The model is simple, but every written row owns two heap blocks. Each block has its own allocator overhead, and both grow geometrically, so a finished row keeps whatever capacity the growth left behind. Across a large list that slack adds up.

Calling shrink_to_fit on both containers after the last write would trim the slack, but it still leaves two allocations and two container headers per row. Instead I want one `unique_ptr<char[]>` block: the column ends first, then the texts. Alongside it I keep `columns_` and `capacity_` as uint32. `TextSize` becomes the last end. I read and write the ends with memcpy, because the block is plain chars and I do not want to reason about alignment or type punning there.

Writing uses two paths. If the cell already exists and the new text fits within `capacity_`, ReplaceInPlace memmoves the tail, copies the text in and shifts the later ends. Otherwise Rebuild allocates a fresh block of at least `room` bytes and copies every cell into it, with the target cell replaced. While the row is still being filled, I give it room of the needed bytes, plus half of that, plus a fixed 64 bytes, so repeated writes do not reallocate each time. I treat a write as the last one when `index + 1` reaches the column hint. A last write sizes the block exactly. If that last write happened in place and left spare capacity, I rebuild once to fit the block to the texts. With a hint of zero or less, every write counts as last, so the row stays exact.

Aliasing is the subtle part. A caller can pass `row.Cell(0)` back into the same row. Rebuild is fine with that, because it reads from the old block until the new one is assigned. ReplaceInPlace is not: the memmove can overwrite the source text. So if `text.data()` points into the block, I copy it into a local std::string first. The other edge cases behave as before. A negative column is ignored. An empty write past the current columns is a no-op. Truncate to zero frees the block and zeroes the counts. Any other truncation rebuilds to the kept columns, with room 0, so it fits exactly.

Cell still returns a string_view into the block, and any rebuild invalidates it. The old string behaved much the same on growth. Even so, callers that keep views across SetCell probably need a look. The header comment should describe the single-block layout and the rule that writing the last cell fits the block. `make_unique_for_overwrite` needs C++20, which the build presumably already targets; I should confirm that.

The test needs to pin the aliasing and the neighbours. First, write a long text to cell 0 and copy it into cell 1 from `row.Cell(0)`. Then write a last cell, which fits the block. Next, shrink cell 0 in place and set cell 1 from a substring of its own current text. After that, all three cells must read back correctly, and TextSize must equal the sum of their lengths.